When a broadcast ends with one service timing out while the others refuse, and the transaction is not yet listed, the wallet marks its input coins as spent so that a second try cannot pay twice. Nothing on the ordinary Refresh path ever puts those coins back if the transaction in fact never went out. The user's balance stays short, and the message only tells them to check in a minute. The wanted outcome: after a grace period, a Refresh that sees the coins still unspent, with no service knowing the transaction, returns them to the balance. The hold also survives a restart.

Today `broadcast_tx`, on the "not known whether it was sent" branch, calls `spend_inputs_expire_caches(inputs, 0)`. That adds each input to the spent set in both byte orders, saves the set, and drops cached coins. The entry carries no record of why it is there and no time. `refresh_wallet_coins` refreshes addresses but never removes spent entries. So on that path, coins from a transaction that never left the wallet stay out of the balance. The user-facing text promises they come back "until a listing shows them", which Refresh does not honour.

I want these inputs remembered separately from ordinary spends: the txid, when they were held, and their outpoint keys. Release must be conservative, because releasing too early is exactly the double-pay the hold exists to prevent. So I require three things. The hold must be older than a fixed interval; the new message says 5 minutes. Every held outpoint must appear in a listing that answered whole, which means `record.ok && record.any_ok`. A partial listing proves nothing about absence. And `tx_unknown_everywhere` must get a 404 from WoC, ARC and the platform. Any other status, a timeout included, keeps the hold. I match listed coins in both txid byte orders, as the rest of the spent-set code does.

An alternative is to keep a timestamp per spent outpoint and let any Refresh clear old ones. But ordinary confirmed spends would then be released too. Tying the hold to the txid lets me ask the services about that specific transaction. Storing the held list in the same file as the spent set keeps the two consistent: `save_spent_outpoints` writes a "held" array when it is non-empty, and `load_spent_outpoints` reads it back. Load validates each row's txid, integer timestamp and outpoint array, and skips txids already held, since loading merges into memory.

Locking needs care. `release_unsent_inputs` runs inside `refresh_wallet_coins` after the wallet lock has been released. It takes the lock briefly to copy the due entries, then does the listing check and the three HTTP lookups with the mutex free, then relocks to erase. On erase it removes each key and its reversed form from the spent set, drops the held entry by txid, and saves once. `clear_chain_session_state` must clear the held list along with the spent set, so a wallet switch does not carry holds across. A hold whose txid was recorded as sent by another path will fail the 404 check and simply stay. That needs no special handling here.

Alongside this I batch writes. `mark_inputs_spent` does one read and one write for a whole input list, and both `spend_inputs_expire_caches` and `record_sent_tx` use it. In `resync_plain_coins` I move the load of the spent set, the `removed` flag and the save out of the per-record loop. The set is then loaded once and saved once, only if something was erased.

Tests should pin down several cases. A hold younger than the interval is not released. A hold with one outpoint missing from a complete listing, or present only in a listing with `ok` or `any_ok` false, is not released. Any service answering other than 404 keeps the hold. A due, fully listed, unknown transaction gets both byte orders removed from the spent set and its held row removed. The held array round-trips through save and load without duplicates, and is omitted when empty.